On X11, covers never show the user's desktop wallpaper, because the workspace always reports that no desktop picture file exists. Covers should use the configured wallpaper when they cannot get the live picture. Looking it up must stay cheap, since covers ask on every repaint.

Right now X11Workspace::desktopPictureFile ignores the screen and returns nullopt, so any cover falling back to a wallpaper file gets nothing on X11. I'm adding a DesktopPicture helper, included from platform/x11, whose find takes configHome() and returns an optional path. Finding the setting may start a helper program, and covers call this on every repaint while the live picture is missing. Querying each time would be far too costly. So I cache the result in two new members, picture_ and pictureCheckedAt_, the latter a steady_clock time point; the header needs <chrono>. I refresh when nothing has been checked yet or more than ten seconds have passed. I cache nullopt too, so a missing wallpaper doesn't trigger a lookup on every repaint.

The answer is still per workspace rather than per screen, as before. A test should check two things: a second call within the window reuses the cached value without running find again, and a wallpaper change shows up after the interval. steady_clock keeps the cache unaffected by wall-clock changes.